When the state file exists but this run cannot read it (for example, another program holds it open without read sharing), loading quietly yields an empty state. The next save then overwrites the file, and the captures it held are lost. A file that is cut short or fails to decode is also overwritten with nothing kept. Callers also cannot tell whether a save worked. Saving should report success. It should never replace a file that could not be read, and it should keep the bytes of an undecodable file before replacing it. Without that, what was captured cannot be undone.

Today LoadState clears the persisted fields and opens state.bin for reading with read sharing. If the open fails for any reason, it simply returns. It also gives up when the size cannot be taken or is above the 32-bit maximum, and otherwise reads and decodes. SaveState returns nothing. It writes a ".tmp" file durably and moves it over state.bin with replace-existing and write-through. Because a failed open looks the same as a missing file, the empty state that results gets written over the real file on the first save. That first save is the problem.

The fix needs to remember what the last load found. I plan to keep a small record holding the outcome: Missing, Read, Unreadable, Undecodable or Oversized. Only file-not-found and path-not-found count as Missing. Any other open failure, a failed size query or a short read counts as Unreadable. For Undecodable, DecodeState has to say whether it reached the end, so it returns a bool. It still keeps whatever fitted before the first bad part, as the header already promises. I considered a simpler rule, "never save if load failed", but that would also block saves after a corrupt or oversized file and leave the user stuck for good. I want a finer split. An unreadable file may hold good captures, so it must not be replaced. An undecodable one gets its raw bytes written to StateFileCopyPath before the first save replaces state.bin. An oversized one is not ours and is replaced without a copy.

The temp-then-move logic becomes one helper taking a path, so the copy is written the same all-or-nothing way and its own ".tmp" is cleaned up on failure. SaveState returns true only when state.bin now holds the state. It returns false when the write or move fails, when the loaded file was Unreadable, or when the copy could not be written first. Marking it nodiscard makes compilers warn wherever a caller ignores the result, and those call sites still need a look. The header comment and the function comments need updating to describe these outcomes.

There are some edge cases. The Unreadable refusal must last the whole run: after the holding program lets go, a save still may not replace the file, because this run never saw its contents. A missing folder counts as Missing, not Unreadable. The load record is process-wide, so tests need ForgetStateFileLoad to start each case as if no load had run. Otherwise one case's Unreadable leaks into the next and makes its saves fail.

For tests, the existing save tests should reset the record and assert that saves succeed. The case where a reader blocks the replace should now expect SaveState to return false, with the file unchanged and no ".tmp" left. A new case holds state.bin with no sharing. It checks that load reports Unreadable and yields the empty state, and that saves fail both while the handle is held and after it closes. It also checks that the bytes stay as they were. Another case writes an encoding cut short by five bytes and checks that load reports Undecodable. It then saves and expects the copy path to hold exactly the cut bytes, state.bin to hold the new encoding, and no copy ".tmp" left behind. It should delete the copy afterwards.